The exception list file now carries two extra numbers on many lines, an attempt count and a next-retry time, placed between the sync id and the path. Other tools read this file by its fixed layout: type, mode, sync id, then the path. They misread these lines or reject them. Every recorded failure also rewrites the file, even when nothing about the record has changed. The file should go back to exactly the four-field line. Retry timing should not live in the file: the task manager times retries, and after a restart everything is retried at once.

Today each record is an `ExcepRecord`, which holds the event plus `attempts` and `next_retry`. `FormatExcepLine` writes the two counts whenever either is non-zero. `ParseExcepLine` accepts them when the character after the sync id is a digit, relying on paths always starting with "/". On each call, `Record` reads the clock and runs `ExcepNextAttempt` to bump the count and push the retry time out along `ExcepRetryDelay`. `ExcepRetryDelay` starts at 30 seconds, doubles, and is capped at 1800. The result is that every failure produces a line in the extended form, and each `Record` call writes the file.

The root problem is that the on-disk format is shared. Outside readers expect "type SP mode SP sync-id SP path" and nothing else. Keeping the backoff state in that file forces them to learn an optional pair of fields. One alternative is to keep the counts and teach those readers the bracketed form. That would spread the format change to code I do not own. Another is to store the counts in a separate file, which would still tie retry timing to the disk. Per the header, the task manager already times retries, so I am dropping the persisted backoff altogether. A restart then retries at once, and I think that is acceptable.

With that decision, `ExcepMap` maps keys straight to `Event`, and `ExcepRecord` goes away along with `ExcepRetryDelay`, `ExcepNextAttempt` and `Find`. The `Clock` dependency also goes, so the constructor takes only the path. The parse stops looking for digits after the sync id: whatever follows must be a writable path beginning with "/". A line written with counts, such as "3 0 0 2 5 /x", is therefore refused instead of having "2 5 /x" read as its path. That line ends up in the bad-line list. Probably the read path then flags a rewrite and `Load` writes the file back without it, so the record is lost once. I still need to check that this happens and that it is tolerable, because a lost record just means that failure is not replayed.

Without the counts, `Record` no longer has to write every time. I'll keep only the four fields the line carries, so what `Record` stores matches what a parse would produce. If the slot for the key already holds the same type, mode and sync id, and the read asked for no rewrite, `Record` returns 0 without touching the disk. The path does not need comparing because it is part of the key. A new key creates a default slot that probably has an empty type, so it never matches and the record is written. If the file needed rewriting anyway, `Record` writes even when the entry is equal.

Other code has to follow. Every caller of `Find`, `ExcepNextAttempt` or the two-argument constructor has to be adjusted; that probably means the task manager and its tests. The header comment needs to describe the four-field layout, and tests that built records through `Rec` need to use plain events instead.

The tests should pin down several things. Exact four-field lines must round-trip, including sync ids above 32 bits, paths with spaces, and a path that itself looks like more numbers, such as "/12 34 /x". A line with numbers before its path must be refused. Recording the same event twice must leave the file unchanged. At the worker level, a task manager wired to a real file-backed list should still record and retry failures.